The .cell reading benchmark still drives the old parser class through its parse() method. The project's reader API has since been replaced by read_cell. The benchmark needs to measure reading through that API so it keeps compiling and keeps timing the path real callers use.

Today read_text builds a cell::CellParser over the text, calls parse(), skips with an error if the result is empty, and hands the document to DoNotOptimize. The reader header is being replaced, and reading now goes through cell::read_cell, which returns an expected-like result. Judging from the other benchmark, that result holds a StructureRead whose document sits in a member rather than at the top level. So I swap the include for the reader header and call read_cell directly. The skip condition stays a plain truthiness check, and DoNotOptimize receives the whole result, so the compiler cannot discard the read.

I considered unwrapping to read->document first, but timing the whole call is closer to what callers pay for. The byte accounting, which is iterations times text size, stays as it is. Sibling benchmarks that construct CellParser need the same switch. Nothing new needs pinning by tests here. The check is only that the generated many-section texts still read without triggering the skip.